When a cleared world is disposed without ever being written and a new cleared world then reuses its memory from the kept blocks, that memory is cleared all over again. That touches every page, even though the pages are still untouched zeros from the original mapping. Memory that nobody has written should stay untouched across reuse, so large cleared worlds cost nothing until they are used. Memory that was written must still be cleared.

Today WorldBlocks keeps freed mappings in free_ as bare pointer/size pairs. takeBlock hands a kept block back without setting *zero to true, so the caller sees memory that is not known to be zero and clears it. giveBlock also always calls madvise with MADV_FREE, even on pages that were never touched. The fact that a block is "fresh and untouched" is lost the moment the block is given back. I want to carry that fact through a round trip. So give, giveBlock and WorldRelease get a zero flag, and free_ becomes a small Kept struct holding pointer, mapped size and zero. takeBlock reports the kept block's flag through *zero. When a block is untouched, madvise is skipped, since there is nothing to free. The Windows giveBlock just ignores the flag.

The flag defaults to false, so existing callers stay correct. The world code that builds WorldRelease probably needs to set zero only when the world was cleared on fresh memory and never written. Deciding "never written" is the risky edge, and that logic still needs a look. A test should create a cleared world, dispose of it untouched, and recreate it on the same memory with no clearing (padding 0). Then it writes one pixel, disposes, and recreates, expecting the world to be cleared (padding 0xCD), all zeros, and with no padding damage.